When the vexbusctl monitor watches frames through the vexbusd service, every frame reaches it as a D-Bus signal. At line rate this makes the service emit one signal per frame, and makes the client pass each one through the bus's thread hand-over. The service now offers frames over a socket a client can acquire. The command-line tool should take frames that way when the service offers it, and keep working with older services that only send the signal. It should report lost frames, and it should pick up again after the adapter goes away and comes back.

Today ServiceTransport::find connects the proxy's BusFrameReceived signal straight to AdapterTransport::frameReceived as soon as it finds the adapter. So every command that finds an adapter gets frames by signal, whether it monitors or not. The service side now has an AcquireFrames method that returns a Unix file descriptor. Other parts of the project, such as ServiceAdapter and the tests, are moving to it. The tests include a setting that turns the signal off entirely. So a client that relies only on the signal may see nothing from a service configured that way.

I plan to stop subscribing in find() and add a watchFrames() override that the monitor path calls. It sets m_watchingFrames and calls acquireFrames(true), which calls AcquireFrames synchronously. A synchronous wait is acceptable here because the tool is about to sit in its event loop anyway, and it lets me return an exit code. If the reply is UnknownMethod, the service predates frame sockets. In that case I fall back to connecting BusFrameReceived and clear m_watchingFrames, so we never retry. Any other error prints "vexbusd gives no frames of …" when reportFailure is set and returns ExitFailure. On success, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, because the QDBusUnixFileDescriptor closes its own copy when it goes away. I then hand the copy to a FrameSocketReader. Its frameReceived feeds the same AdapterTransport::frameReceived the signal fed. Its framesDropped becomes a printer note with the count, so an operator knows the display fell behind.

The harder case is the adapter vanishing or the service restarting. The reader emits closed, and I drop it with deleteLater and null the pointer. To reacquire, I use the existing onPropertiesChanged. When properties for the adapter interface arrive while m_watchingFrames is set and no reader exists, I call acquireFrames(false), quietly, since a failure there is not fatal and the next change retries. This may fire several times before the service is ready, but each failed attempt leaves m_frameReader null, so that is harmless. I should still check that a returning adapter actually produces a PropertiesChanged on the path this transport listens on. If the object path changes on return, this would not fire, and that needs a look.

The header needs a forward declaration of FrameSocketReader, the two members, and the declarations for watchFrames and acquireFrames. The base transport presumably needs a virtual watchFrames, and the monitor command must call it. Whether other transports need a trivial implementation still needs checking.

Tests should pin down three things. vexbusctl monitor shows the same frames through the service as directly. It keeps showing frames after the adapter is unplugged and replugged. It still works against a service with the signal turned off. The fallback path for a service without AcquireFrames deserves a case too, if the test harness can fake one.